The uninstall command that the setup registers in the system's list of installed programs leaves the setup program's path unquoted. When the install folder contains a blank, such as "C:\Program Files\...", Windows splits the command there and may start "C:\Program.exe" instead of our uninstaller. The registered command must start the installed setup program no matter where the application was installed.

Today WriteRegistrySettings builds the UninstallString value by passing the install folder and setup filename to JoinInstallPath and appending " -uninstall" with no quotes. A comment there even says it is left unquoted because that is how the setup always wrote it. When the system runs that string, it splits it at the first blank, so a folder under "Program Files" makes it look for "C:\Program.exe" first. I want one helper next to JoinInstallPath that wraps the joined path in quotes and then appends " -uninstall". I prefer that to inlining the quoting at the call site, because a unit test can then cover the helper directly. The registry code then calls the helper, and the old argument constant and its comment go away.

JoinInstallPath always inserts a backslash, even after a trailing one, so the quoted form has to keep that doubling. The tests should cover a folder with a blank, a folder with a trailing backslash, and a setup name with a blank. They should also confirm that ParseCommandLine still detects uninstall mode once the path is quoted. An end-to-end test can plant a program at the split point and then check that no viewer window appears after the uninstall runs.